The play-through test helpers repeat the same steps in several places. Finding a hot spot on the overhead map is done by a hand-written scan of the event grid, the same scan other tools and tests also write. Choosing an item or spell by name and using it on a party member is copied between the field and battle versions. These copies have already begun to differ, for example in how a target of 0 is handled. I want each of these steps written once and shared, with the play-throughs behaving as they do now, so that later fixes only need to be made in one place.

In `pointAt`, the code scans every cell from 0 to `MapSize` in both directions, row by row. It reads each cell with `readHotSpot` and stops at the first cell whose kind and number match. The forest-entering tool and the sample world field test have almost the same loop. A shared `findHotSpot(GameState, kind, number)` is being added beside `readHotSpot` and returns the first match as an optional `QPoint`. Its search order is the same row-by-row order, so `pointAt` gets the same cell as before. It also checks `EventGrid.inRange` first, which the local loop never did. On a grid smaller than `MapSize` it skips the missing cells instead of indexing past the grid. I replace the loop with one call and leave the "no hot spot" failure message and the later handling of `spot` as they are.

The second kind of copying is in the menu helpers. `castOnField` and `castInBattle` both find the spell's row in `Magic::List1` with `rowShowing`, click it, click the target portrait on `Picture2`, and press 使用 with `Command1_Click(0)`. `useItemOnField` and `useItemInBattle` do the same on `Item`, using `Picture1` and `Command1_Click(1)`. The field versions assert that the row exists. The battle versions quietly skip the selection when it does not, because the battle code later decides from the outcome whether the action happened. I add two helpers in the anonymous namespace, `castOn` and `useOn`. Each returns false when the list does not show the name and true after carrying out the action. The field helpers then wrap the call in `ASSERT_TRUE(...) << name` and keep the message they had. The battle helpers call it and ignore the result, which matches their current silent skip.

I considered letting the helpers assert internally. That would break the battle path, which must not fail a test just because a spell or item is missing from the list. So the caller decides what a missing row means. I also keep the clean-up after each call where it is: closing the form if it is still loaded, then pressing the field or battle command. Those steps differ between screens and do not belong in a shared helper.

One difference has to be settled. The battle spell path clicks `Picture2` only when `targetPosition > 0`, so a spell with no target skips the portrait. The field spell path always clicks `targetPosition - 1`. `castOn` follows the battle rule. Field casting with a positive target behaves the same. With a target of 0 or less it no longer clicks portrait -1, which is probably more correct, but I should check the field callers to make sure none of them depended on the old click. The item helpers always click `Picture1` in both versions, so `useOn` does too.

`ASSERT_TRUE` sits inside the `onShow` lambda, as `ASSERT_GE` did before. An early return on failure still leaves only that lambda, so the control flow after a failed assertion does not change.

To verify, the existing play-throughs should pass unchanged. That shows `pointAt` finds the same hot spots and that the field and battle menus still pick and use the same entries. A focused test of `findHotSpot` would be useful. It should check that the first match is returned in row-by-row order, that nothing is returned when the map has no such spot, and that an event grid smaller than `MapSize` does not cause an out-of-range read.